Sending a suggestion reads the server's whole answer, however long it is. If the answer starts with "ok" and then keeps coming, whether it is chunked or announces a huge length, the client goes on reading and buffering it. The answer should instead be dropped as a failure once it grows past a fixed cap, in both cases, so a broken or hostile suggestion server cannot make the client read gigabytes.

Today SendSuggestion treats the request as a success only when the answer body starts with "ok", and as a failure when nobody answers. Beyond that prefix the length of the body plays no part, so the whole response is probably pulled into memory before that check. Other places are getting the same kind of limit. The installer download is abandoned past a given byte count with a "larger than … bytes" message, and old-style minisign signatures are refused for files above a size limit. The suggestion answer needs a matching cap. I want it enforced while the bytes arrive, in the receive path, and not by checking the Content-Length header alone, because a chunked answer has no length to check. Probably the shared download helper takes a maximum size and stops the transfer once the count passes it, and SendSuggestion passes a small value and treats an overrun as failure.

The test has to pin two things down. First, an over-long answer that starts with "ok" still returns false. Second, the client stopped early and did not merely reject the body at the end. I'll serve "ok" plus 64 KiB blocks out to 2 GiB, once chunked and once sized, and count the bytes the provider has handed out through an atomic. If that count stays under 64 MiB, the client hung up long before the end. The prefix loop resets the counter and the endpoint override for each route, and ClearEndpointOverrides runs afterwards.